The settings file is meant to hold lists, namely the folders to watch while the agent runs ("watch") and the globs to leave alone ("exclude"). But the reader behind the settings file only understands top-level members that hold a single string. Any array is lumped together with every other non-string value, so a list cannot be read back from the file at all. I want a top-level member that holds an array of strings, including an empty one, to be readable as a list. An array holding anything else should count as the wrong type, in the same way a non-string is today.

The SAX reader records one entry per top-level member: its name, a kind of String, Null or Other, and the text for a string. Values nested deeper are skipped by tracking depth. Every start_array goes through open(), which marks the current top-level member as Other and descends. Because nothing about the array's contents is kept, readString can only report an array member as WrongType. I will add a Strings kind and an items vector to TopMember. When an array opens directly inside the top-level object, I will optimistically mark the member as Strings and increment depth myself instead of calling open(). I need to check that end_array's close() decrements depth symmetrically in that case.

While depth is 2 and the current member is still Strings, each string element is appended to items. Any other element demotes the member to Other and clears items. That covers a number, bool or null going through scalar(), and a nested object or array going through open(). After demotion, inTopArray() is false, so later strings in the same array are not collected, and strings inside nested containers sit at a deeper level anyway. An empty array stays Strings with no items, which readStrings should report as Set with an empty list. That matters because the config writer emits empty lists when the optional is engaged. A top-level array document is unaffected, because topIsObject gates everything. I also have to add the extra brace to the aggregate initializer in key(), since TopMember gains a field.

readString's member-picking loop, which uses NameMatch and keeps the best match, should not be duplicated. I will lift it into findTopMember and have both readString and the new readStrings call it. That way, duplicate or near-matching keys resolve the same way for lists as for strings. readStrings mirrors readString: absent or null means Left, any kind other than Strings means WrongType, and otherwise it copies items. An alternative would be to keep each array's raw text and parse it later. I prefer the streaming approach because it keeps the reader's promise that deep nesting costs no more memory than the input's bytes.

Tests should cover several cases. A list of strings round-trips in order. An empty array gives Set and empty. A mixed array ([“a”, 1]), an array with null, and an array with a nested array or object each give WrongType. For a duplicate key where a later array replaces an earlier string, the outcome should follow findTopMember's choice. String members after an array still read correctly, which shows depth is restored. A string in a list is not WrongType for readString, and vice versa. Config's applyConfigJson and the writer, together with listProblem's limits, probably need their own tests as well.